The parameterised test tables build their case structs positionally. The master–detail reread table is the worst example: a row such as `{"MasterRefreshed", lambda, 1, {20, 21, 22}, true, 21}` gives no hint which number is the expected reread count, which list is the expected orders, or what the bare `true` and trailing `21` mean. Reviewers have to go back to the struct to read a case, and a reordered or added field could silently shift values. Every case should say which field each value fills. The expected behaviour of every test must stay exactly the same.

Today `MasterDetailCases` is an array of `TMasterDetailCase` filled by plain aggregate initialisation. Each entry gives a name, an action lambda taking the master and detail `TTable`, an expected reread count and an expected list of order numbers. One entry, "MasterRefreshed", also passes a `true` and a `21`. The other entries stop after the order list and rely on whatever defaults the struct gives its trailing members. The lambdas do the interesting work, such as resorting, refreshing, toggling controls or reopening, and the numbers after them are what the test checks.

The trouble is readability and fragility, not behaviour. With positional initialisation, `0, {20, 21}` and `1, {30}` only make sense if you know the member order. The flag and the final integer in the refreshed case are opaque. If someone later inserts or reorders a member of the same type, such as another int next to `ExpectedRereads`, the rows keep compiling while their meaning shifts. Named fields stop that.

I will use C++20 designated initialisers: `.Name`, `.Act`, `.ExpectedRereads`, `.ExpectedOrders`, `.AddsOrder22First` and `.ExpectedCurrentOrder`. The test fixture reads the struct through these names, so they must match the declaration exactly. Designated initialisers must also appear in declaration order, which I should confirm against the struct definition before committing. Another option is a small builder or factory function per case, but that adds code, and the rows are plain data. Comments beside each value would help the reader but give no compile-time check. Designated initialisers keep the table as data, and the compiler rejects a wrong name or a misordered field.

For edge cases, omitting `.AddsOrder22First` and `.ExpectedCurrentOrder` still has to mean exactly what omitting the trailing positional values meant. Both rely on the members' default initialisers or value-initialisation, so the omission behaves the same either way. "MasterResortedOntoAnotherRecord" expects an empty order list; `.ExpectedOrders = {}` keeps that as an empty container. The lambdas with multi-statement bodies now sit under `.Act =`, so formatting shifts, but their bodies and the comment about customer 4 must stay untouched. The project must already build as C++20, or at least accept designated initialisers. The other test files changing alongside use the same syntax, which suggests it does, but the build flags are worth a quick check.

Other tables should follow the same convention so the suite stays consistent. `TMoveCase` in the grid move tests gets `.Name`, `.IndexFieldNames`, `.OrderBy`, `.Move` and `.ExpectedRow`. `TSortListCase` gets `.Name`, `.Make` and `.Expected`. The local `TCase` in the grid free-on-handler test gets `.Name`, `.FreeOn`, `.Act`, `.ExpectedLog` and `.ExpectedCustNo`. Each of those conversions needs the same care about member order and preserved values.

No new test is needed, because this change must not alter what is tested. What pins it down is that every parameterised instance keeps its name, so the generated test names for `INSTANTIATE_TEST_SUITE_P(Cases, DetailRereadTest, ...)` do not change, and that each case still passes with the same expected reread counts, order lists and current order. Running the suite and comparing the list of instantiated tests and their results before and after is the check. A misplaced value would show up as a failure or a compile error rather than slipping through.